The engine has no `magic` builtin, so scripts that call magic(n) fail even though the command language is expected to provide it. magic(n) should return the standard n x n magic square of 1..n^2, giving [1 3; 4 2] for n = 2, which is not magic.

This header holds the dense numeric kernels, the SVD and Cholesky routines among them, but none of them builds a magic square. The new `magic` builtin and `MagicOpcode` need a kernel that writes the values into a buffer the builtin has already allocated. I am declaring `FillMagicSquare(m, n)` for the whole square at m. I am also declaring `FillOddMagicSquare(m, k, stride)`, which writes an odd-order square of order k into a k x k block whose rows are stride doubles apart. The stride form exists because the usual method for orders of the form 4j+2 builds them from odd squares placed in the quadrants of the larger matrix, so the odd routine has to be able to write in place at an offset.

The edge cases are n = 1 and n = 2. For n = 2 no magic square exists, and the documented result is the non-magic [1 3; 4 2]. The builtin probably still needs to check that n >= 1 before calling, since the header requires it. Tests should cover an odd order, a multiple of four and a singly-even order, such as 3, 4 and 6. For each one they should check that the values are a permutation of 1..n^2 and that every row, every column and both diagonals sum to n(n^2+1)/2. n = 2 should be checked against the literal [1 3; 4 2].